The POSIX settings-file tests that fork child processes report too little when a child goes wrong. The concurrent-writers test never checks how its two writer processes ended, so a writer that fails or crashes part-way goes unnoticed unless keys happen to be missing. The read-only folder tests fold every outcome into a plain true or false: "check returned false", "could not become an ordinary user" and "child crashed" all look the same. I want each child's real ending checked and shown in the failure message, and I want children to end cleanly even when the code under test throws.

Two places in this test file fork by hand. The concurrent-writers test forks one writer per prefix, "a" and "b". Each writes kKeys keys and calls _exit(0). The parent polls with waitpid(writer, nullptr, WNOHANG) while it repeatedly reads the "start" key. The null status pointer throws the exit status away. Once a writer is reaped, later waitpid calls return -1 rather than 0, so the loop still ends, but nothing records whether the writer finished its work. AsOrdinaryUser forks, tries to drop to uid and gid 65534 when running as root, and exits 2 if that fails, otherwise 0 or 1 depending on check. The parent then reduces all of that to WIFEXITED && WEXITSTATUS == 0, so EXPECT_TRUE can only say "false".

There is a subtler problem too. Neither fork branch protects against the code under test throwing. If WriteString throws in a child, for example in the writable-file test, the exception probably unwinds out of the fork branch into the test body. gtest likely catches it there, and the forked copy of the test runner then carries on with the rest of the suite. Some of that output would be duplicated and the parent would see a confusing status. So each child needs a body that runs in a contained way and always ends with an explicit exit code, with uncaught exceptions turned into a distinct failing end instead of leaking.

Rather than repeat fork, _exit and waitpid with better status handling in both places, I'll use one small child-process helper in the test support code, included as ChildProcess.h. Whatever the project already has there still needs a look, and it may need adding to or extending. It should offer an object that runs a callable returning an int in a child, can be polled with Running(), and can be collected with Wait(). It should also offer a one-shot RunInChild that returns how the child ended, plus an ExitedWith(code) value to compare against. Comparing with EXPECT_EQ against ExitedWith(0) rather than EXPECT_TRUE on a bool means gtest prints the actual end, such as exited with 2 or killed by a signal. For that to work the end type needs equality and a readable printer.

One edge case matters for the polling loop. Running() reaps the child the moment it finishes, so it must store the status it collected, and the later Wait() must return that stored status instead of calling waitpid again and getting ECHILD. Wait() must also be safe after Running() has already returned false. The writers are held in unique_ptr because the child object owns a pid and probably should not be copied or moved carelessly. The lambdas capture file and check by reference, which is fine because the child works on its own copy of memory after the fork. AsOrdinaryUser keeps its 0, 1, 2 meaning, and I'll spell that out in its comment since callers now see the code.

In the three read-only folder tests, I'll pull each check lambda into a named local so the EXPECT_EQ line stays readable. The assertions about the file afterwards stay as they are: path does not exist, or keeps its old or new contents. After the polling loop, the concurrent test should also expect each writer to have exited with 0 before it counts the keys.

As for tests, the existing ones are the real consumers: every forked check now has to end with exit code 0, and a mismatch names the actual end. If the helper is new, it deserves a few direct tests of its own. A body returning 3 should report exited with 3. A body that throws should report a failing end without the suite running twice. Running followed by Wait should return the same status.